Storing a received disk with a long chain still writes and syncs its whole file at rest on the storing side, even though the check already ran on another thread. That write should happen there too, ahead of time, so storing only has to put the file in place.

Today the intake's Check runs the core's receive off the main thread. It also compresses the file at rest and hashes it there, and hands back a CheckedDisk holding the bytes and the hash. Store then calls WriteAtRest, which writes, syncs and renames the file where the library lives. For a long chain that write and fsync is the remaining slow part. I want CheckedDisk to carry an optional handle to a file already written and synced beside its final path in the disks folder, so Store only needs the rename.

Staging is best-effort. If it fails, the pointer stays null and Store falls back to writing AtRest as before. I also keep AtRest itself in the struct for that reason. Store should use the staged file only when its target path matches DiskFile for the disk's id. After committing it, Store still has to note the long chain as verified, so that step needs its own function, apart from WriteAtRest. Tests should cover:
- the staged path being committed;
- the fallback when staging fails or the paths differ;
- the verified record being updated in both cases.